The HL7 network code builds its log messages by chaining stream insertions inside the HL7NET_ERROR, HL7NET_WARN, HL7NET_DEBUG and HL7NET_TRACE calls. Some of those chains add `.c_str()` on strings only to feed the stream, and a long message has to be broken over several lines. We want every one of these calls to take a message with `{}` placeholders followed by the values, as in most modern C++ logging. The LLP block code for encoding, decoding and validation should move over too. Every log line should read exactly as it does today.

In the LLP block code, every HL7NET_* call that carries a value builds its text as one stream expression inside the macro argument. Examples are the error for a block too large for the size field, which streams `data_.size() + 5`, the mismatch between the size text and `n - 9`, and the protocol ID messages, which stream `DefaultProtocolID`, `protocolId_` or `digits` between quote characters. The trace in `encode` is different again: it picks one of two full literals with a ternary and passes the result as the whole message. The calls that carry no value, such as "encode LLP block" or "validate protocol ID", are bare literals.

The need comes from the logging macros as a whole. The project is moving them from stream-composed arguments to a format string with `{}` placeholders and trailing arguments. The client, server and block assembler are being converted at the same time, so this file has to follow, or its stream-style calls would probably no longer compile against the new macro form. Bare literal calls with no placeholders can probably stay as they are, because a format string with no arguments is still valid.

I rewrite each call so that the fixed text becomes the format string and each streamed value becomes an argument, in the same order. The quote characters around the type character, the NAK data and the protocol IDs stay inside the format string, so the output is unchanged. For the encoding trace, I could keep the ternary picking between two whole literals. I will put the placeholder in "use {} encoding" and pass "simple" or "normal" instead. That keeps the message in one form with the others. I do not add `.c_str()` anywhere: `hl7PrintableDump(...)` and the `std::string` members go in as they are. That the formatting accepts them directly is an assumption I still need to check against the macro's definition.

The arithmetic arguments need care. Inside a stream chain, `data_.size() + 5` and `n - 9` were already grouped correctly, because `+` and `-` bind tighter than `<<`. As plain arguments they produce the same numbers, so the size-field error and the size mismatch report the same figures. I also keep every message text and log level unchanged. The tolerant path still warns "invalid block size - ignored", and the NAK warning still fires only when `isNakCode` rejects the code. I must not pass a runtime string as the format string itself. Data taken from a peer could contain braces, and depending on how the macro checks its format, that might fail to compile or misformat. The block assembler wraps its `texts_` strings in "{}" for that reason, and any call here that passes a variable as the whole message would need the same wrapping.

Beyond this file, the remaining HL7NET_* users in the client and server are being converted alongside. I should search the project for any other file that still streams into these macros and for places that pass a non-literal as the message. The macro definitions themselves need a look, to confirm how they treat a bare literal and the argument types used here.

A test should capture log output and pin exact strings. For an oversized block in normal encoding, the message should say "invalid block size - N bytes do not fit the size field", with N equal to the data size plus five. A bad type character should show up dumped in quotes. A one-digit protocol ID should get a '0' appended and a longer one should be cut to two digits, each with its warning text. The encoding trace should show both the "simple" and the "normal" variant.